In the converted lens-shading sections, a host cannot safely adjust one cell's plane in place. For the legacy ratios (record 11), cells whose plane map names the same plane share a single buffer, so writing to one cell also changes others. Every named cell in every entry should own its own plane, in both the tables and the ratios. Separately, a record 10 that holds no tables currently leaves its tables, first-planes and extra pointers null. Users read those pointers together with the counts, so they should still point where the data would start.

Right now LEGACY_SECTION takes a `shared` flag and passes it to cmc_lsc_alloc_section, and the converters pass the same flag to cmc_lsc_copy_planes. convert_tables passes 0, and convert_ratios passes 1. With 1, planes_per_entry counts only the first cell for each distinct plane index. The copy step then uses earlier_plane to point a later cell at the buffer of an earlier cell with the same index. The ratio section is cheaper that way, but cells alias each other. When a host tunes one cell's plane in place, every cell that names the same index changes with it. The same happens across a record 28/33 pair if their converters share this path. That is the behaviour I want gone.

I considered keeping the sharing and telling hosts to copy a plane before editing it. That puts the burden on every user and invites silent corruption. I also considered copy-on-write, which is more machinery than the problem deserves. The simplest model is that each named cell gets its own samples. So I am dropping the `shared` parameter entirely rather than passing 0 everywhere. With it go earlier_plane and the distinct-index counting in planes_per_entry, which becomes a plain count of cells with a non-negative map entry. The macro loses its argument, and both converters call it and cmc_lsc_copy_planes without one. Any other caller of those two helpers needs the same edit, which I still need to check across the project.

Removing the sharing makes the plane area larger: count times named cells times samples times two bytes. Since width and height come from the record, I want that product computed in 64 bits with an overflow check. On overflow, the allocation should fail and return null, and the converters already report that as cmc_result_no_memory. Cells the map marks negative still get no plane, and samples of zero still skip the copy.

The second problem is in cmc_handle_record_10. record_10_tables, record_10_first_planes and record_10_extra are set to null whenever n is 0. Users pair these pointers with the counts, so a zero count already tells them there is nothing to read. A null pointer instead forces a special case and breaks address arithmetic. I am making the first two always point at R10_TABLES_AT and R10_TABLES_AT plus R10_TABLE_HEAD. I am also dropping the n != 0 guard from extra, keeping only the version test (at least 101) and the size bound against cmc_round8(g + 4n). With n equal to 0, that bound reduces to the rounded value of g, so a version 101 record with no tables gets extra at r + g when its size covers that. The conversion itself should still produce a lens_shading4x4 section with table_count 0.

I can leave the record 10 duplicate check, the logging, and the header size and precision handling in the converters as they are. The fixed-point conversions and the pairs reading in convert_ratios do not change either.

For tests, I want one that parses tables and ratios built from a map where a single plane index appears in several cells. It should collect every named cell's plane across entries and both sections, and check that none is null. Then it should write a marker into each plane in turn and assert that no other plane sees the marker. A second test should parse a record 10 with no tables at versions 100 and 101. It should check that the tables and first-planes pointers sit at their fixed offsets from the record start, that extra is set only for 101, and that the converted section exists with a count of 0.